When a reload of the preset files hits a broken one, the files read fine before it are never marked as mended. A fix to an earlier file therefore leaves its old error showing in the timeline toolbar, even though that file is now fine. I want only the still-broken file reported. The show should keep its current preset set until every file reads.

In the Reloader, Presets reads the preset files one at a time, in order, and collects their names in `read`. When a read fails or `ParseScenePresetBlocks` throws a ConversionError, it returns straight through Fail. Fail records the error for that file, but nothing tells the report that the files already in `read` parsed cleanly. If the user mends data/scene0.txt while data/scene1.txt is still broken, scene0's earlier error probably lingers. That lingering error is what the toolbar test catches. There, mending scene0 should bring the message back to scene1's alone.

I want both failure paths to go through one small helper. It appends everything in `read` to `report_.Settled` and then calls Fail. The set itself must not be swapped in: a partial set would renumber presets. So `Reloaded` stays empty and `Changed()` stays false. A test should write a good scene0 and a broken scene1, then reload. It should check for exactly one error, on scene1, with Settled holding just scene0 and nothing reloaded.